The scene tool stops at the first problem it meets in a scene file. Someone editing a scene by hand has to fix one mistake, recompile, and find the next. I want a `vivistra-scene check SCENE.json` command that lists every problem in the scene at once, each with the file name and JSON path, and exits with failure when there is any. I also want a `vivistra-scene schema [-o SCHEMA.json]` command that prints or writes the JSON Schema of scene files, so editors can validate scenes while they are written. When compile fails, its error should name the file on every line, not only the first.

Today the tool has three commands: dump, compile and pack. `Parse` insists on at least two arguments, the command and one input file, and reads options from index 2 onward. `Compile` reads the file and parses it as JSON. A parse error becomes a `SceneError` naming the byte. It then calls `scene::CompileScene` and rethrows any `SceneError` with `args.input + ": "` in front. That prefix assumes the message is a single line. The transcoder side is being reworked so that the reader notes problems and goes on, and `CompileScene` now throws one line per problem. With the old prefix, only the first of those lines would carry the file name.

So I start by sharing the JSON reading. A `ReadScene` helper holds the parse and the byte-offset error, and both compile and check call it. For the compile error I add an `InFile` helper. It splits the message on newlines and puts the file name in front of each piece. That keeps every line in the same "file: path: problem" shape that check prints.

Check returns an exit code instead of throwing, because it has to print every problem and a summary line, not a single error. I print to standard output: the list is what the command produces, not a failure of the tool. Each problem goes out as "file: problem". At the end comes either "no problems" with exit 0, or the count with a singular or plural "problem" and exit 1. Check writes no file, so I reject `-o` with a usage message rather than ignoring it. The scene folder passed to `CheckScene` is the input's parent path, the same as compile, so embedded files resolve the same way. I could have done checking by calling `CompileScene` and splitting its error. But the transcoder's `CheckScene` runs the reader alone, and that lets it skip a record of an unknown class and keep going, which compiling cannot do. So check should go through `CheckScene`.

Schema is the odd one out because it reads no file. I make `Parse` start options at index 1 when the command is "schema" and at 2 otherwise, and leave the input empty for schema. The emptiness test comes first, so an empty argument list still falls through to the "missing arguments" error. Schema writes `SceneSchema().dump(2)` with a trailing newline, either to stdout with `fwrite` or through `WriteFileAtomically`. Elsewhere that helper is called with a byte vector, so I still need to confirm it accepts a string, or add an overload.

Besides the code, the usage text, the header comment listing the commands, and the `RunSceneTool` contract all change. Output may now be several lines, each naming the file. The dispatch gains "check" returning `Check`'s code and "schema". A JSON parse error in check still throws, and the existing catch in `RunSceneTool` probably turns it into exit 1 as it does for the other commands, though I should confirm that.

Tests should pin several things down:
- Check on a scene with several distinct problems (a wrong value kind, a class no layer has) exits 1 and lists every problem with its JSON path.
- Compiling the same scene fails without writing output.
- A clean scene checks with exit 0.
- Check with `-o` is rejected.
- Schema works without an input file and with `-o` it writes valid JSON.
- Every line of a multi-problem compile error starts with the file name.